The ops connect tests depend on one process-wide probe link. They reset it when each test is built, close and reset it again when the test ends, and ask a global function whether the link is open. The fake UDP socket also hooks into that shared link. So the tests depend on each other through hidden state and on remembering to clean up. Other suites are moving to a link owned by the test. I want these connect tests to run against their own link and loader too, with open-state checks asked of that link, so each test stands alone.

OpsConnectTest has a constructor that calls LinkResetForTesting() and a destructor that calls LinkClose() and then LinkResetForTesting(). Its ProbeContext member context_ is default-built, so OpConnect, OpStartFirmware and the update path probably reach the global link and loader through it. The assertions call the free function LinkIsOpen(). Each FakeUdpSocket is built from a VirtualClock alone, so it must attach itself to the global link. All of this works only because every test starts and ends with a reset. Isolation rests on that cleanup, and on nothing leaking between tests.

The other suites I'm converting, LinkOpenTest, ExtraWaitTest and SerialStartupTest, now use the shared helper testing::LinkUnderTest from tests/support/link_under_test.h. It exposes link_ and loader_. Those fixtures inherit from the helper and pass link_ to their fakes: FakeUdpSocket(link_, &clock_) and ScriptedSerialPort(&clock_, link_). They then call members such as link_.Open, link_.IsOpen, link_.Serial().Startup and loader_.Identify. The connect tests should follow the same pattern, so that no fixture in the suite touches global link state.

For this fixture I'll hold the helper as a member, probe_, and not inherit from it. The fixture already has its own context_ and status_, and a named member makes it plain where the link comes from. Declaration order matters here. probe_ must be declared before context_, because context_ is brace-initialised as {probe_.link_, probe_.loader_, {}}, and members are built in declaration order. If the order were reversed, context_ would bind to objects not yet built. The trailing {} fills whatever third field ProbeContext has with its default. I should check that ProbeContext really takes the link and loader by reference in that order and that nothing else needs a value.

The constructor and destructor go away entirely. A fresh LinkUnderTest per test replaces the reset. Closing is less certain. ExtraWaitTest still calls link_.Close() in TearDown, but the connect tests end in varied states. ProbeThatAnswersGivesItsIdentityAtTheFirstAttempt leaves the link open until OpStartFirmware closes it, and the failure cases leave it closed. I'm relying on the link's destructor, or the helper's, to release an open channel. That needs a look. If it doesn't, an open FakeUdpSocket might be torn down while still registered. One more ordering point: the sockets are locals inside each test body, so they are destroyed before probe_ and never outlive the link they were given.

The changes inside each test are mechanical. Every FakeUdpSocket takes probe_.link_ as its first argument, ahead of &clock, in both the loop in ObserverFollowsEveryAttemptAndItsAddress and the single-socket tests. Every LinkIsOpen() becomes probe_.link_.IsOpen(). The OpConnect, OpUpdate and OpStartFirmware calls stay as they are, because they already take context_, which now carries the owned link. The loop test builds a new socket per case against the same probe_.link_. It depends on each failed attempt leaving the link closed, which its IsOpen check already asserts.

The tests should keep pinning what they already pin: how many attempts the observer sees and their addresses, the message and status texts, no socket creation when the observer refuses the first attempt, the identity and version reported on success, and the link state after connect and after starting firmware. They should now pin it on the test's own link. If some op still reached the global link, the IsOpen expectation on probe_.link_ after a successful connect would fail, so that check also guards the rewiring.